The fault tests only damage small stores. Those stores are checked whole every time they are opened. Large stores are not covered. Above a certain size, an opening checks only what it depends on.

A read-only opening should still catch damage in the small tables. Damage in the large fleet table is left for the read that reaches it, and that read must name it as damage. An opening for writing must find damage anywhere before it writes.

In every case the damaged file must be left exactly as it was. Without a test, a regression here could let a damaged store be written to, or report damage as a vague error.

The existing fault tests, such as AnUnusableStoreGivesOneLineAndNeitherCrashesNorHangs, damage files in various ways. They check that opening gives one line naming the reason and that nothing crashes or hangs. Those stores are small, so they only exercise the path where the whole file is checked at every opening. The path for stores above that size is untested. On that path a read-only opening checks only the schema, the queue and the due dates, and an opening for writing also checks the fleet table. I want a test that damages one table in a large store and pins down what each kind of opening does.

This matters more now that the fleet and due lists go through readFleet. When directRows() allows it, readFleet reads rows through SQLite's own interface in SqliteRows instead of QSqlQuery. An error met halfway through those rows turns into rows.lastError() and then fail(). On a large read-only store that read is where damage to the instruments table first shows up. So the test must check three things on that path: instruments() returns a failed status, reader->damaged() becomes true, and the error text contains "damaged".

To build the fixture, I record one event whose snapshot is 10 MiB of bytes from a std::mt19937 seeded at 5100. Random bytes do not compress, so the file stays large whatever the store does to settings text. I then record a small second event. Next I open a separate QSQLITE connection and run wal_checkpoint(TRUNCATE) so every page is in the main file. From that connection I read the table's rootpage from sqlite_master and the page_size. I overwrite that page with 0xa5 bytes, which is roughly what a failing disk leaves. I target the root page rather than a random offset because a random offset would most likely land in the large snapshot and not in the table under test. The side connection is closed and removed by name after its scope, so Qt does not complain. Any failed step apart from the checkpoint returns an empty string, which makes the ASSERT fail rather than letting a weak fixture pass.

There are two cases. For instrument_due, a small table, the read-only opening must refuse and report RecordsProblem::Damaged. For instruments, the read-only opening succeeds, and the listing meets the damage. In both cases the following opening for writing must fail with Damaged. I reset the reader before opening the writer so the two openings do not overlap.

The test also guards against two quieter failures. It asserts that the file is larger than 8 MiB, so the test fails loudly if the fixture ever falls under the size that is checked whole. Without that, the test would quietly cover only the small-store path. It also compares last_write_time before the openings and after the refused writer. This pins down that neither opening writes, checkpoints or repairs anything in a damaged file.

Apart from the new include for random, the fixture reuses the existing helpers: openAt, sampleRead, TempDir and ParseRecordsLocation. Elsewhere, the scale, identity and loss tests stop hand-writing SQL to downgrade stores and call DowngradeTo instead. That is background and does not affect this test.